The integrator server proxy cannot yet pass the server's sensitivities to the optimisation's sensitivity manager after an integration step. Those results need to reach the manager, row by row, so the optimiser gets gradients for every parameter and control element, array controls included.

The manager interface today only takes per-entry stores through Store. Copying sensitivities row by row needs the manager to say how many parameter rows exist before the switching-time and final-time rows. One row per entry is wrong for array parameters, because a control split into elements takes one row per element. So I am giving SensitivityManagerFace a virtual MatrixRowCount with a default body. It walks the entries and counts max(1, ControlElements()) rows for an entry flagged kArrayParameter and one row for any other entry, including a null entry. A real manager that knows its own layout can override it. The test manager overrides it and falls back to this base count unless it is given an explicit number.

The max(1, …) keeps an array entry at one row even when ControlElements reports zero. The test should pin down the row layout for a two-element array control followed by a scalar, giving rows a.0, a.1 and k, with the switching rows after those and the final-time row last.